The core number helpers can only read a number from the start of a text, and text with no number there gives 0. Nothing reports "this text is not a number", nothing reads a true/false setting, and nothing pins down how the clock shows the time. Wanted: a whole text read as a number, or a clear failure; a truth reading from "True", "False" in any case, or a number; and a twelve-hour time text. All three need tests.

Today `leadingNumber` takes whatever number starts a text, skips blanks inside the digits and gives 0 when there is none. That suits lenient reading, but it cannot tell a real "0" from garbage, so it cannot validate input the way a failed conversion should. `wholeNumber` returns an optional instead. It trims blanks only, then accepts a sign, digits with at most one point, and an exponent that must have digits. I prefer this to handing the text straight to `strtod`, which would accept partial text and forms the comment does not allow. `truthValue` lowercases the trimmed text, checks "true" and "false", and otherwise falls back to `wholeNumber`, so any non-zero number counts as true.

The tests should fix the borders. For numbers: surrounding blanks are fine (" 12 "), a negative fraction and "1e3" parse, and "", "  ", "12a", "1 2", "e3", "1e", ".", and a bare "+" all give nothing. For truth values: mixed case with blanks, "-1" as true, "0" as false, and "yes" or "" as nothing. The clock tests include `clock_text.h` and pin `timeOfDayText`. Midnight shows as 12 AM, noon as 12 PM, and 23:59:59 as 11:59:59 PM. The hour has no leading zero, but minutes and seconds do ("9:05:07 AM"). I should check that the formatter really behaves this way for hours 0 and 12.